The test harness that drives zelmor-invoke cannot yet test several behaviours. It always starts the runner with no command-line arguments. It treats the next output line as the answer, so interleaved event lines break it. And there is no way to collect what the runner prints after its input is closed. Tests need to pass arguments, see the events emitted before an answer, and read the runner's final output.

Right now the Invoker constructor spawns zelmor-invoke with an argv holding only the binary path. line() reads exactly one line after sending and returns it. If the runner emits an event line first, that event comes back as the answer and the real answer stays in the pipe. close() fcloses the input and waits, so nothing can be read between closing input and the exit.

I'll give the constructor an optional vector of arguments, defaulting to empty so existing callers keep working. It is explicit because it has a single parameter. I build argv from a copy of the strings so the char pointers stay valid through posix_spawn. line() will loop, parse any line starting with {"event": into events_, and return the first line that isn't an event. It still throws at EOF. I'm splitting input closing into close_input(), which nulls to_ so close() doesn't fclose twice. rest() reads from_ to EOF. Tests should pin down that events are kept in order, that args actually reach the runner, and that close_input followed by rest then close still returns the exit status.